The meter simulator only produces clean records today: a quick raised-cosine pulse that is over long before row 2200, no offset drift, and Gaussian converter noise. A new whole-pulse R/L fit needs harder cases to be tested and benchmarked against. Users should be able to ask for three harsher conditions from the command line: a slow rise with a long tail, a drifting thermal voltage, and heavy-tailed noise with spikes. The folders existing seeds produce must not change when none of these is asked for.

The command-line tool parses --out, --objects, --measurements, --seed and --data-files into TSimOptions. It then hands those to the simulator. That struct is getting three booleans, bSlowRise, bThermal and bHeavyNoise, and all of them default to false so that a seed still yields the same folder byte for byte. The front end only has to expose them. I'm adding three value-less QCommandLineOptions named slow-rise, thermal and heavy-noise, with help text that says what each waveform looks like, and registering them in the same addOptions call. After process() I read each one with isSet().

These are plain switches, so they need no number check and don't belong in the ok1..ok4 error path. The existing error message stays as it is. The usage comment at the top of the file should list the three new flags so the synopsis matches the parser. The simulator carries the real work: the damped-loop pulse, the heavy noise table, and the extremes scan running to the end of the record for slow rise. The front end only passes the options through.

A test should check three things. First, running with no new flags produces the same output as before for a given seed. Second, each flag sets only its own field. Third, combining the flags is accepted.